The --cwsi option accepts any crop baseline whose slope B is nonzero, including rising ones such as "2,0.5". A well-watered canopy cools as the air dries, so a positive slope never gives a usable index. Such baselines should be refused at the command line with a clear message.

Right now parse_trial rejects a baseline only when a number fails to parse, falls outside ±max_baseline_value, or B equals exactly 0. That last check covers the case where the two limits coincide. A positive B is also meaningless, though. When the baseline rises, the upper limit is never above the lower one wherever A is 0 or more. I'll tighten the condition to B >= 0, which covers both the zero case and the rising case in one comparison. I'll also reword the message so "B not 0" becomes "B below 0", and extend the comment to cover the rising case.

The commandLine_data rows need updating to match. "2,0" still fails. I'll add "2,0.5" as a positive-slope case. The out-of-range cases "100.01,1" and "1e308,1" should change to a negative B, so they fail on range alone and not on sign. Every expected message must say "B below 0". The campaign GUI test enters "3,1" to enable --cwsi, which would now be refused, so it should use "3,-1".